The engine benchmarks only time whole renders: no keys, one key, an eight-key chord, all keys with and without flush-to-zero. When a render slows down, nothing shows which stage is responsible. I want benchmarks that time the ensemble and the equaliser chain alone, with the cost per sample reported, and rendering under flush-to-zero as the processor does. That way a regression in either stage shows up directly and is not lost in the full-voice totals.

At present every benchmark goes through runEngine. It drives a SynthEngine at engineRate with a set of keys, a section mode, and a flush-to-zero flag. That tells me the total cost, but the voices are the bulk of it. A change in the ensemble or in the EQ chain then barely moves the number. I'll add two standalone benchmarks in the same anonymous namespace. Each builds a SynthEngine and sets one parameter so the stage is active: 58 for the ensemble, 6 for the equalisers. The values 32 and 90 are my picks for a non-trivial setting. Each then pushes 512 samples per iteration through the stage directly. The ensemble one calls ensemble.processSample. The EQ one calls processVoicingEq, then stringsEq[2], [1] and [0] in that order, then highpass. The real render chain still needs a look to confirm this order matches it.

The input is an alternating ±0.1 so the stages never settle on silence and the compiler can't fold the work away. The output is summed into a sink passed to DoNotOptimize. Both run inside a FlushToZero guard set to true, like the processor, so denormal decay can't skew the numbers. A perSample counter of iterations times 512 with kIsRate | kInvert reports seconds per sample. Both need the stages and parameter handling on SynthEngine to be reachable from the benchmark, which I should confirm. I'll register them ahead of the existing whole-engine benchmarks.